On desktops where the window manager keeps Alt+Space for itself, keyboard users cannot reach a dialog's system menu. It currently sits in a small icon button in the menu bar's corner, outside the menu bar's own keyboard navigation. It should behave as on the platform the program comes from: the window-icon menu is the first entry of the menu bar, so Alt+F followed by Left arrow reaches it. It should still open with Alt+Space where that works, and should still follow the window's icon. Report-style list views in dialogs should also get their own view class, so their keyboard behaviour can match that platform too.

Today `DialogWindow::SystemMenu` builds a QMenu whose first item is Close, with Alt+F4 as its shortcut. It routes Close to `OnSysCommand(SC_CLOSE, 0)`. It then wraps the menu in a QToolButton that shows the window icon, uses `InstantPopup`, and has `Qt::NoFocus`. The button is installed as the menu bar's top-left corner widget. Alt+Space pops the menu just below that button. A corner widget is not one of the menu bar's actions, so Alt+letter and arrow navigation skip it, and the button cannot take focus. If the window manager eats Alt+Space, no key opens the system menu at all.

The menu bar already does the navigation I want, so I will make the system menu a real menu of it. I use the menu's `menuAction()`, set its icon from `windowIcon()`, and keep it in sync through `windowIconChanged`. The tooltip gets the window title, which the accessible name used to carry. I insert it before the first existing action, or append it when the bar has none yet. Any menus added later then still come after it. Keeping the button and teaching it to take focus and answer arrow keys would mean rebuilding the menu bar's navigation by hand, so I drop that route. The menu has no title, so the bar should show only the icon. That needs a visual check on the styles we use.

The Alt+Space handler can no longer anchor to a button. It asks the menu bar for `actionGeometry` of the menu action and pops at that item's bottom-left. If there is no menu bar, or the geometry is invalid (the bar is probably hidden or not laid out yet), it falls back to the window's own top-left corner. For the list-view control I swap QTableView for a new view subclass. The build code still calls `setModel` and `setSelectionBehavior` on it, so the subclass has to remain a drop-in table view. Its key handling belongs in that class. Related work elsewhere keeps the current index on the last selected row and returns focus after message boxes and file dialogs.

Tests should check these points:
- The system menu's action is the menu bar's first action, whether it is created before or after the other menus.
- Its icon follows a change of window icon.
- Close still goes to `OnSysCommand` with `SC_CLOSE`.
- Alt+Space pops the menu under the menu item, or at the window origin when there is no menu bar.
- The list-view control still has its model and row selection.